The core utilities are tied to Linux. They call errno, strerror_r, stat, dirent and /proc/mounts directly, and log-file indexing has its own "/"-only delimiter helper. These system details should move behind one platform layer so the shared code can build and behave the same on other systems.

Right now FileErrorText maps errno values to file-system codes through a local FileErrorCode switch. When nothing matches, it falls back to strerror_r with a "System error %d." message. FileExists uses stat with S_ISREG. IsOnNetworkMount parses a /proc/mounts table, and it is declared in this shared header. The log-files index keeps its own WithDelimiter, which only knows "/", and does raw opendir/pread calls. I want all of that behind an Os namespace: ErrorText, FileErrorCode, PathDelimiter, ListFiles and TFile. FileErrorText then just composes the two and appends ".". The mounts parser moves into a Linux-only header, so I drop its declaration here. It is better for this header to promise a general delimiter helper than to keep a per-file copy that knows only "/".

IncludeTrailingPathDelimiter leaves "" unchanged. It also accepts a trailing "/" even where the system delimiter differs. Callers of WithDelimiter need switching over. Note the empty case: WithDelimiter turned "" into "/", and the new helper keeps it "". Every such caller needs a look. Tests should pin down the empty string, an existing "/", a missing delimiter, and unmapped error numbers still producing a text ending in ".".